When a large number of missing image files is dropped onto the collection window, the app stalls for minutes. Every new tab becomes current in turn, so the window re-follows each one. Every failure also rebuilds the shared warning with one line per file, and that list soon runs past the screen. Dropping many files should stay quick. The warning should name a screenful of the failures and count the rest, whatever order the loads finish in.

At present `addImages` calls `catchAddTab` for each non-empty path while the collection still has room. That inserts the tab after the current one and then sets it current, so every tab changes the current index. The window follows each change: profiles are opened again and the tab stack is laid out again. The failure warning in the image matcher also joins every failure into one text, and the text is presented again as each tab fails. With hundreds of missing files, both of these grow with the count. I will pull the insertion out into `insertImageTab`, which does not make the tab current. `addImages` will insert the tabs in order behind the current one under a signal blocker, then set the last one current once. If the last one is already current, as when the first tab goes into an empty window, the change went unheard. In that case I call `catchCurrentTabHasChanged` myself. `catchAddTab` keeps its old behaviour on top of the same helper.

The warning lists only the first 20 failures and adds a translated "... and %n more." line. A scrollable box is the other choice, but the layout cost would still grow with the list. The test drops 23 missing files and checks several things. It expects 23 tabs and a header reading "Cannot open 23 image files:" followed by a blank line. It expects exactly 20 lines ending in ".tif: the file does not exist.", then "... and 3 more." Finally it waits for every tab to finish loading, so nothing outlives the window.